The JSON writer calls utf8SequenceLength for every non-ASCII character in a whole document. Today each of those calls is an out-of-line call into the Unicode source file, which makes serializing text-heavy documents slower than it needs to be. The function's behaviour must stay exactly the same.

Right now utf8SequenceLength is defined in the source file. It returns 0 for empty input. Otherwise it clamps the view to at most four bytes and runs ICU's U8_NEXT over them. It returns the advanced offset, or 0 when the scalar comes back negative (a stray continuation byte, a cut, overlong or surrogate form). The function is tiny, and the JSON writer calls it once per non-ASCII character, so the call overhead is probably a large share of its cost. Unless link-time optimization happens to be on, the compiler cannot inline it across translation units.

I'll move the body unchanged into the header as an inline function, with a comment saying why. The header then needs <algorithm> for std::min, <cstdint> for the fixed-width types, and <unicode/utf8.h> for U8_NEXT and UChar32. That last include puts the ICU header in front of everyone who includes this one, which is an acceptable cost. I'll delete the definition from the source file so there is no duplicate. Whether the source file still needs its ICU include for isValidUTF8 and repairedUTF8 is worth a look. The existing tests should pin down that the results are identical: 0 for empty input, 1 for ASCII, the full length for two-, three- and four-byte sequences, and 0 for truncated, overlong and surrogate inputs.